The status, health and metrics replies reach the page with their fields in alphabetical order, not in the order each record declares them. The page should receive these records in their declared field order, so what it shows reads the way the records were designed.

Right now a command carries either a SyncBody, which returns Result<json>, or an AsyncBody, which returns a runtime::Task<Result<json>>. get_health already builds an ordered snapshot with to_ordered_json, but wrapping it in json re-sorts the keys. The sorted type is the cause, and every hop to the page (Invoke's responder, the GTK reply_text, the headless future) is typed as json too. I'll add a third body kind, OrderedBody, that returns Result<nlohmann::ordered_json>. Command gets an ordered pointer, and built() has to count it. The dispatcher calls it when it is set.

Moving every sync body to ordered JSON would mean touching the whole table for nothing, so only these three get the new kind. Invoke then replies in ordered JSON, with a json overload converting through a key-walking helper, because the library's converting constructor mishandles objects between the two kinds. Errors must pass through unchanged. A test should dispatch each of the three and check that the reply's keys match the snapshot's key order and are not sorted.